How long an acquisition's directory must stay unchanged before chunk event counts are kept is currently a process-wide setting, taken from an environment variable. Tests shorten it by changing the process environment, which affects every reader at once, and no caller can choose its own wait. I want the quiet time to be a property of each acquisition handle and each event reader. It should default to about a second for live use and be shortenable per handle, so that two handles on the same directory can disagree about whether it has settled.

Today `Acquisition::open` and the private constructors take only a path, or a path and a `Location`, `open_below` takes only a root and a name, and they build their `detail::ChunkCounts` with no argument. The quiet time is probably read by the counts and `detail::quiet_since` from the variable named by `detail::kSettleTimeVariable`. The test suite sets that variable to 50 with `setenv` from a global initializer, so the setting belongs to the whole process. That is the reason no test can show two handles with different settle times.

I'll thread a `std::chrono::nanoseconds settle_time` through both private constructors and both factory functions. It defaults to a one-second constant in the header, so existing callers keep the live behaviour, and it is handed to `ChunkCounts`. A member default argument is simpler than asking every caller to pass the value. `open_below` forwards the value to the constructor that takes a `Location`.

Other places have to follow. `EventReads` takes the settle time in its constructor and stores it. It passes that value to `open_below`, to `learn`, which hands it to `quiet_since`, and to the `ChunkCounts` it makes in `counts_of`. `move_to` rebuilds the counts and must keep the old handle's settle time rather than fall back to the default, so `ChunkCounts` needs an accessor for it. I still need to check whether the environment variable can be dropped entirely and whether anything else reads it.

The tests stop using `setenv`. `wait_until_settled` builds its own counts with a 50 ms settle time, and the events fixture opens its handle with that short value. One new test should pin down the point of the change. On the same quiet directory, a handle with a short settle time sees it as settled while a handle with a long one does not.